While any one effect's setting glides (say the Distortion drive being smoothed), the effect rack redoes all its per-sub-block work. It re-reads the stored order, re-sorts the chain, re-checks the Power switches and rewrites the settings of all nine effects, even though only one effect's parameters moved. This wastes audio-thread time during ordinary automation. The rack should rewrite only the settings of effects whose own parameters moved. The whole chain should be re-planned only when the switches, the order or a fade call for it. Each effect must still see every smoothed step, including while another effect switches off or on.

At present `updateFromParameters` is skipped only while `settingsWritten` holds. Once any read parameter moves, it runs everything: `readStoredOrder`, `sortChain`, the switch resets and fade planning, then `writeEffectSettings`, which calls all nine writers, and `parametersUpdated` on the chain. The Power switches probably share a read group with their effects' settings. That would mean a moving drive value also looks like the chain's inputs moving, so there is no cheap way to tell a settings glide from a chain change.

My plan is to give the nine Power switches their own read group, "Effects/Power", through a static `readPowerSwitchesApart` called from `addParameterTable`. Then I split the work into `planChain`, stamped in a new `chainPlanned` ReadStamp, and a per-kind array of stamps that lets `writeEffectSettings(bool all)` skip effects whose reads still hold. I re-plan, and write every effect, when `chainPlanned` no longer holds or when the switches or sounding path are not yet known. The chain stamp finishes with the same fade-is-over condition as `settingsWritten`. Otherwise the end of a fade would never trigger the re-plan that settles the sounding path, so I pull that condition into `fadeIsOver`. I could have added a dirty flag per parameter, but the ReadStamp machinery already tracks reads and only needs finer groups. `replaceEffect` must also forget `chainPlanned`, not just `settingsWritten`. The per-effect stamps probably need the same care, which I still have to check.

The test should hold Distortion and LoFi on, then glide the drive while LoFi switches off and, partway through, glide LoFi's mix. On every tick, each effect's value must equal the smoothed parameter. LoFi stays on only for the fade tick. Both values must land exactly on their targets. Switching LoFi back on while the drive glides must turn it on at the next sub-block without the drive missing a step.